A session can open queries that load any number of rows into memory. One careless screen can exhaust the server. We want a per-connection cap on the rows its open queries hold together. A load that would pass it should stop, close that query and raise a distinct, catchable error with a configurable message. Forward-only passes are exempt.

Today Query::open runs the statement and fetches either everything (FetchMode::All) or one rowset. fetchMore and fetchAll then keep reading with no bound. Nothing counts what the connection's other queries already hold, so a session's memory grows with whatever its screens request. I'll give Query a private rowAllowance, which is the budget minus what the other non-forward queries hold, or -1 when unbounded. I'll also give it a fetchWithin that caps each fetch at one row more than the room left. I fetch one extra row, not exactly the room, so that an exact fit is not mistaken for an overflow. If that extra row arrives, the query closes and RowLimitError is thrown. Forward mode is left out because it holds one rowset at a time.

open has to close on any failure, including in buildFields, so a failed load leaves the query closed, as the header already promises. Tests should pin down a result exactly at the budget, one row over, a budget shared across two queries, a forward pass with no limit, and that the other queries keep their rows after one fails.